The data editor's text-import rows in the toolbar's open menu do nothing today. The board-tag text folder and the text forms of the other kinds cannot be brought back in, so they are shown disabled. Users need to be able to import what they exported as text, in UTF-8 or Shift JIS, into the matching page. An import should not bind the window to a file, and unreadable input should give a clear message.

Right now OpenFolder2 and OpenFileText2 are empty bodies. MenuItemClicked returns false for every non-standard row past position 4, which keeps the text imports disabled. I'll implement both as sheets: each shows the open panel with its encoding choice and returns at once, and a separate OpenFolder2Action or OpenFileText2Action receives (index, path). (-1, "") means the panel was cancelled and does nothing. When an import is taken, the window ends up with the same state OpenStd leaves after opening a plain file: titled after what was read, pFI empty, "保存" off while the other two buttons stay on. So I'll factor that into boundToNoFile and have OpenStd call it instead of repeating three lines. pChanged is left alone. The wizard import also needs to install a model the same way LoadWizd does, so I'll split the tail of LoadWizd into takeWizd. Anything unreadable shows its message and leaves the page untouched.

Once the imports work, MenuItemClicked should stop disabling those rows. The toolbar tests then expect every row enabled and all 32 rows to ask about changed contents. openPicked moves up into the shared fixture. A new test should round-trip each kind through export and import in both encodings, check the state an import leaves, cover pictures named in a tag folder, and cover failing reads and cancellation.